The history writer re-prepares its SQL statements for every sample and every trend query, which costs time on large batches. It should keep them prepared per connection. That must not weaken failure handling: when a write fails partway through a device, the whole batch has to roll back and the notes have to stay queued for later.

Today `Stmt` always prepares and finalises, and `fillDays` builds its trend query on each call. I'm moving to statements cached per connection through `Writer::cached`, which are reset and cleared instead of finalised, plus a `broken_` flag so a failed statement makes the writer open afresh. Caching is where partial failures get risky: a statement left mid-step, or earlier rows of a device committed while later ones fail. The existing lock test only covers failing before anything is written, so it does not exercise this.

I'll extend that test. Instead of closing the second connection, I roll back its transaction and reuse it to add a trigger that raises FAIL on inserts into `summary`. Doing it from outside leaves the writer code untouched. The test should pin three things: `step` returns -1, the error mentions writing the summary, and `notesWaiting` is still 1. After that I drop the trigger and close the connection so the rebuild part of the test runs as before.